The script core benchmarks time Array appends of plain integers and sorts of script objects, but nothing measures arrays whose elements are script objects being appended or resized, or arrays of handles being sorted. The array now guards itself while script code runs on its elements (constructors, destructors, comparisons), and that guarding sits on exactly these paths. We want benchmarks for pushing objects into an array, resizing an object array up, down and up again, and sorting an array of handles by opCmp, so that any cost the guarding adds can be seen and tracked.

The benchmark file today compiles one script with a native-call loop, a global `Array<K> objects`, a `Fill` that resizes and seeds it, and two sorts, one by opCmp and one by a `Less` predicate. The array benchmarks cover only appends of primitives, with and without reserve, against std::vector. In every array operation that runs element constructors, destructors or comparers, the array now holds a busy state and refuses to be modified with "Array is being modified". So object pushes, object resizes and handle comparisons are the paths that pick up new per-call work, and none of them is timed.

I will add script functions rather than drive the array from C++. The cost of interest is what a script author pays. The existing benchmarks already go through `h.prepare(...)`, `context->Execute()` and the return value, and I want the new ones to match. `AppendObjects` builds a local `Array<K>` and pushes a reused `K` n times. `ResizeObjects` resizes to n, to 0, and back to n. That sequence runs default construction twice and destruction once, all inside the guarded core resize. Both return `a.size()` so the result can go through `DoNotOptimize`. One benchmark with an argument switches between the two, in the same way `BM_ScriptObjectSort` uses its predicate argument.

For handles I need a global `Array<K@> handles` and a `FillHandles` that clears it before it pushes freshly made objects with pseudo-random keys. Each iteration must sort unsorted data, so the fill runs inside `PauseTiming`/`ResumeTiming` and the `SortHandles` context is prepared before timing resumes. Only the `Execute` of the sort is timed. The fill starts with `resize(0)` because the global persists across iterations within one Host. Without it the array would keep growing.

The sizes need care. Appending a script object is far dearer than appending an int, so I use 100'000 rather than the million the integer benchmarks use. Handle comparisons are much slower per call than object comparisons, about five times in my estimate, so 2'000 handles keeps an iteration in the millisecond range. The existing 10'000 objects would make it drag. I'll note that reason beside the constant so nobody "fixes" the mismatch. The header comment also needs a line saying these benchmarks exist and that each call guards the array it works on.

These are benchmarks, not tests. Correctness of the guard, such as an element destructor finding an empty array that refuses to grow, belongs in the script tests. Still, the script functions must actually run to completion. If a guard wrongly fired during a resize or a handle sort, Execute would end in an exception and the timing would be meaningless. It is worth running each once and checking that the returned size equals ObjectAppends.